When a second launch passes a link such as a sonavire: add-favourite link to the already running program, the running copy should act on it. That hand-over is untested today. Separately, a link naming an action the program does not know should be ignored quietly.

Today the running instance's OnMessage handler is a lambda in main. If there is no MainForm it returns. A "show" line brings the window forward. Anything else goes to HandleMacro. Because this sits in main, no test can drive it. I want it as a method on the startup object, InstanceLine, so main only forwards to it. A startup test can then claim a TSingleInstance, run a competing Claim on another thread and check that the forwarded add link lands in Favorites with the usual confirmation box. The no-MainForm guard and the "show" case must keep working after the move.

In the main-window test I also want to pin down the unknown-action case. A macro whose action is "delete" should leave Favorites.Keys() and the list of message boxes exactly as they were. Link handling probably runs from the message loop, given this test's name. So I wait briefly with QTest::qWait before comparing, or a late side effect could slip past the check.